Two-digit years parsed with the RR format, and RRRR given only one or two digits, are always mapped to 1950–2049, whatever the current date. Oracle's RR rule depends on the current year's century half, so results drift from Oracle as the reference date changes.

Right now `parseDate` hardcodes a pivot in two places. For `RR` it maps values under 50 to 2000+y and the rest to 1900+y. For `RRRR` with at most two digits consumed, it adds 2000 or 1900 by the same test. That matches Oracle only while the current year falls in 1950–2049. Oracle's real rule compares the two given digits with the last two digits of the current year. If the current year's last two digits are under 50, values 50–99 belong to the previous century. If they are 50 or more, values under 50 belong to the next century. Otherwise the current century applies. `parseDate` already has `now` and derives `today` from it, and `YY` and `Y` already build on `today.year`, so RR should too.

I'll put the rule in one helper, `yearOfRR`, driven by today's year, and call it from both branches so they cannot diverge again. The `y == 0` check for RRRR stays after the mapping; the helper never returns 0 for two-digit input. Tests should fix `now` in both halves of a century, for example a date in 2060. There, RR "30" should give 2130 and RR "70" should give 2070. They should also cover the short-RRRR path, plus the 49/50 boundary digits.